The settings dialog, unlike the notice popup, never gets its frameless window shaped to its rounded panel; it only asks for a translucent background, which fails where windows cannot be see-through. The fallback colour under a panel can also be lost behind a style sheet. Every rounded dialog should look right either way.

The notice popup keeps a private `kCornerRadius` of 10, matching the frame's style sheet. It passes it to `WindowShape::roundOff` in the constructor and again in `resizeEvent`. The settings dialog should go through `roundOff` too, with the same radius. A second local copy of 10 would drift from the first. So I'm moving the radius into `WindowShape` as one shared value, `kPanelRadius`, and pointing both call sites here at it. The popup's behaviour stays the same.

In `roundOff`'s non-see-through branch, the window is filled by setting its palette. A palette gives way to any style sheet the window has, so a styled dialog can lose that under-colour. I'll append a rule naming the window's object name to its own style sheet instead. Because `roundOff` runs on every resize, the rule is only added if it is not already there. Windows without an object name probably need a look.

Tests should pin down two things. A rounded menu must render opaque inside its corners. Any list it opens must stay inside the window and keep the tool bar's colours.